Two source files each carry their own private guard that releases a COM interface pointer when it goes out of scope. The copies differ in name and in what their members mean. Worst of all, "Out" gives a typed pointer-to-pointer in one file and a void pointer-to-pointer in the other. The shortcut-writing code and the code that starts programs through the shell should share one helper with a single meaning for each member. That way fixes land once, and reading either file does not need a mental translation.

In this file an anonymous-namespace TComPtr holds a raw interface pointer. It releases that pointer in its destructor, forbids copying, and offers operator->, Get, Out (the typed address of the pointer) and OutVoid (the same address as void**). LinkBytes and CreateLink use it for IPersistStream, IStream and IShellLinkA. The other file has a near twin, TComPointer. There, Out returns void**, operator& is overloaded to return the typed address, and there is an explicit operator bool. The release-on-scope-exit behaviour is the same. The names are the problem.

I am moving a single TComPointer into a shared platform header and keeping this file's convention: Out for the typed form, OutVoid for void**, plus Get, operator-> and the bool test the shell code relies on. I prefer this over the other file's scheme because overloading operator& on a class is surprising. It also makes taking the wrapper's real address awkward. Named calls show at each call site what the callee receives.

In the shell-start code, every use of Out for a riid-style void** out-parameter becomes OutVoid. Every &wrapper passed to a typed out-parameter, such as QueryActiveShellView, FindWindowSW and get_Application, becomes Out. A mix-up should not compile silently, because T** and void** do not convert implicitly, so the compiler should flag any site I miss. In this file only the type name changes, and the existing Out, OutVoid and Get calls stay as they are. A check should confirm two things. Links are still created with the same bytes LinkBytes reports. Starting a program through the shell still falls back to false when no desktop shell window is found.